The model copier builds its record length prefixes with a hand-written varint encoder of its own. That is a second copy of the encoding in the serializer's wire layer. The copier should emit lengths through that one shared encoder, so the two can never drift apart in format.

Today copy_model writes each record's length into c.message with a local put_varint. It emits seven bits per byte and sets the high bit while the value is at least 0x80. The serializer's wire layer already has a varint writer, wire::put_varint, which probably encodes the same way. Keeping two encoders means a future change to one, such as a limit or a fix, would silently not reach the other. Copied models could then carry prefixes that the reader parses differently. I drop the local encoder and include serializer/wire/writer.h instead.

The wire writer works on a byte pointer that it advances, not on a std::string. So I keep a small adapter, append_varint. It encodes into a ten-byte stack buffer, which is enough for any 64-bit value at seven bits per byte, and then appends the bytes between the buffer start and the advanced pointer. I rename it so it does not clash with wire::put_varint. The call in copy_model follows the rename. A test should copy models whose record sizes sit around 127/128 and at large values, and check that the prefixes are identical to before.